When a printed result table has long cells, such as a caption or remark, the text runs past its column's right rule into the next column. Printed and PDF output should keep every cell inside its column so the table stays legible. The header row should also be printed.

Right now PaintedSurface can only draw text through DrawText. It places the text at the line's top plus the font ascent and has no idea how wide a column is. The table printer now shrinks an over-wide cell in steps down to a smallest size. For text that is still too wide at that size, it needs a primitive that cuts it at the column's end, so PrintSurface gets DrawTextWithin, which takes a width. In the painted surface I save the painter, set a clip rectangle that starts at the text's origin, is the given width wide and one metrics.height() tall, draw exactly as DrawText does, and then restore. That way the clip cannot leak into later drawing.

Clipping beats eliding or truncating the string. The page is cut, but the document's text keeps the whole string, so a PDF still reads back complete. The method returns early on empty text or when Begin() fails, matching DrawText. The recording surface also has to implement the method and record the cut width. The PDF test should check that every word reads back whole and lies between its column's rules.